A GET or DELETE request whose address already carries a query string loses it, because the form-encoded parameters replace the query instead of joining it. Both the existing query, including percent-encoded values such as non-ASCII text, and the request's parameters should reach the server.

In startTransfer, for GET and DELETE, the parameters from sentParameters(request).toFormEncoded() go into the URL through url.setQuery, and then the body is cleared. setQuery overwrites whatever query the URL already has. So an address like "tEcho.thtml?page=2&q=…" loses page and q as soon as any parameter is present. A request with no parameters keeps its URL unchanged, because the empty-body check skips the call.

I want to read the current query with url.query(QUrl::FullyEncoded), so existing percent-escapes such as %E4%B8%AD stay encoded and are not decoded on the way back in StrictMode. Then I join it to the form body with '&', or use the body alone when the query is empty. Building a QUrlQuery and adding items would re-encode the values and could change how "+" is handled, so plain concatenation of already-encoded strings is simpler. The test should send a GET to an address with its own query and check that page, the decoded q, p1 and interfaceVersion all arrive.